The diary test fixture gives the "labels_group" widget a fixed width and height of 400 in its XML layout. The tests should not depend on hard-coded dimensions for this group. It should be declared only as visible, so the tests exercise default sizing and match how the real layout declares it.

In DiaryFixture the widget markup builds "page_tasks" out of a "labels_group" group with visible, width and height attributes, next to a hidden "SelectSceneGroup" and a "button_start" box. The explicit 400×400 size pins the group's geometry in the test. That either hides sizing behaviour the tests ought to exercise, or it no longer matches what the diary code now expects. I drop the width and height and keep visible="yes". I don't remove the group or change its children, because other assertions probably rely on "labels_group" existing and being visible.

I still need to check whether any test in this fixture relies on the group's bounds, such as hit-testing, child layout or anchoring. If one does, its expectations have to follow the default size. The diary code that reads this group also needs a look, to confirm it copes when no size is given. A test should confirm the diary page still populates and shows its labels with the group at default size.